In text mode the keyboard can choose, move, edit and delete existing texts, but it cannot add a new one, so adding a text still needs a mouse click on the canvas. Keyboard-only users should be able to place a new text and then move it.

Today CanvasWindow::keyPressEvent maps the arrows, Return/Enter and Delete to CanvasKey values and hands them to keys_->press. Anything not in that map goes to QWidget::keyPressEvent. In CanvasKeys::press, when no text is chosen (chosenText() is 0), every key except the Tab-style walking returns false, so Enter does nothing. Placing a text is only reachable through TextGestures::place from a mouse click. I want Insert to mean "new text" and Enter with nothing chosen to do the same. Both should place a text at a fixed spot and make it the chosen one, so the arrows can then move it into position. To set the chosen text I need to know what was placed, so TextGestures::place has to return the slot number, with 0 when the user cancels, enters an empty caption, or the slot limit is hit. The switch in press also has to list the new key so it covers every value.

Reusing place keeps the slot rules and the dialog exactly as a click uses them, so I don't write a second path. In this file the only change is one more map entry, Insert to NewText. The test should answer the dialog, press Enter with nothing chosen, move right far, and then check the caption and position of the new label. Separately, the text dialog's edit area swallows Tab. So that keyboard users can get to the style boxes and 決定, Tab there should move focus instead.